Opening a file that is not a project at all, for example a PNG picture someone renamed to the project extension, should be reported as a damaged project with a warning, not with the question-style "can't copy project" message meant for truncated project files. Such a file has no "1.00" version mark, and the numbers where a header would be claim far more data than the file holds. Whatever is reported, the project that was open before must stay exactly as it was. Users need to see that the file is not a project, rather than be led to think it was merely cut short.

The project-file test table already covers files whose header claims too much: "huge claims" and "huge count" both expect MsgCantCopyProject with PromptIcon::Question, and in the format tests "huge claims" maps to ProjectFileStatus::BlockShort. A renamed picture falls into the same shape: its leading bytes read as enormous record and block claims. So the reader probably judges it by those claims before noticing that the "1.00" mark is missing, and reports a short block instead of damage. The format tests now expect ProjectFileStatus::Damaged for these bytes, and this test has to show that the user sees that too.

I add a "renamed picture" case to BadFilesLeaveTheOpenProjectAsItWas: sixteen bytes of a PNG signature and IHDR header, padded with 300 bytes of 'p'. The padding keeps the file from being trivially too short, so the claims still run past its end; only the missing version mark separates it from the overclaiming cases. It expects MsgProjectDamaged with PromptIcon::Warning, and the loop's existing checks that the open project is untouched apply to it unchanged. The change in the reader itself lives elsewhere and still needs a look: the version check probably has to come before the size checks, without changing what the real truncated files in this table expect.

The test should pin the exact message and icon, because those are what tell the two kinds of bad file apart. While here I also rewrap two long EXPECT_EQ lines in SaveRetriesATargetThatCannotBeCreated and AFailedSaveAfterYesKeepsTheProjectOpenAndModified. That is layout only: the expected texts, "Can't save file …Retry write attempt?\nNo such file or directory" and "Write error\n…: No such file or directory", stay the same.